PNG pictures with transparency come out wrong. When an 8-bit PNG has an alpha channel or a tRNS chunk, the transparency is thrown away, so transparent areas show whatever colour is stored under them, often black or leftover junk. 16-bit PNGs drop their alpha the same way. Transparent and partly transparent pixels should instead appear over the paper, blended by how transparent they are, so that logos and icons with cut-out backgrounds look right.

Today decodePng asks spng for SPNG_FMT_RGB8 on 8-bit images, which leaves alpha and tRNS out of the output. For 16-bit images it already asks for SPNG_FMT_RGBA16 but reads only s[0..2] and ignores s[3]. In both cases the stored colour of a transparent pixel is shown as if it were opaque. The fix is to decode 8-bit images as SPNG_FMT_RGBA8 too, so tRNS and real alpha both reach us as a fourth byte, and then composite each pixel over the paper.

Conversion stays inside the convert lambda, so the interlaced path and the progressive path both get it without separate changes. The 8-bit stride becomes 4 instead of 3. rowBytes comes from spng_decoded_image_size for the chosen format, so it follows the format without further edits. For compositing I use overPaper(colour, alpha); I need to check that it takes an 8-bit alpha and blends against the project's paper colour. In the 8-bit loop I skip the blend when alpha is 255, which keeps the common opaque case cheap and exact. In the 16-bit loop I round alpha through to8 just like the colour channels, which keeps rounding consistent.

Tests should cover: an opaque RGB PNG decodes to the same pixels as before; a fully transparent pixel comes out as the paper colour; a half-transparent pixel lands between its colour and the paper; a palette or grey image with tRNS honours it; and a 16-bit RGBA image behaves the same way, including interlaced files.